When the pause panel opens between two pictures, the Facebook, Twitter and microblog share buttons still sit at their level-end spot at the top right. There they float over the dimmed right picture. They should belong to the panel instead, standing on the line of its Back and Next buttons and between them, on every device.

Today displaySocialMenuAtStageover puts each share button at a fixed point: its phone or tablet x, at height 665 or 675. That suits a level's end, where the leaves are closed. Between two pictures the pictures stay open behind the panel, so the same spot lands over the right picture and its circles. I plan to detect the panel by looking for its Back and Next menus (tags 187 and 188) on the layer and taking the middle of each one's button in layer pixels. When both exist, I centre the row between them at Back's height, with a step of 66 times size. When either is missing, the old top-right placement stays as it is. This avoids passing a mode flag through the callers.

The test in StagePosting, on every device, should pin down three things for each share button. Its vertical centre must be within a pixel of Back's centre. It must start right of Back's right edge. It must end left of Next's left edge. The existing checkApart still has to pass with these new positions.